The status window cannot show file sizes or byte counts beyond 2 GB correctly. The Operator interface carries byte counts as 32-bit signed values, so a 4294967295-byte image cannot be passed through, and its size and progress show up wrong. Large transfers should show their full sizes.

At present, Operator::ShowFileStart takes expectedBytes and bytesDone as int32_t, and ShowProgress takes bytes as int32_t. That caps every byte count at a little over two billion. Anything larger either won't fit or arrives as a negative number, and -1 already means the size is unknown. Inside StatusWindow, pendingBytes_ and DrawProgress carry the same 32-bit limit. Clamping or drawing the number as unsigned would only hide the problem. So I am widening all these byte counts to int64_t, which keeps -1 as the unknown marker.

Every override has to follow the interface. That means StatusWindow, LoggingOperator, and the test RecordingOperator along with its Record fields. Whatever formats the number in DrawProgress and ShowFileStart also still needs a check for 32-bit formatting. The test should pin down that 4294967295 appears whole on the transfer line and 3000000000 on the elapsed line, each as ten digits starting at column 58.